The scanner carries an SSE2 kernel that is slower than the portable kernel and is never selected, yet it stays in the public ScanKernel enum, in the name list and in CPU feature detection. Supporting data for it is built into every ScanPatterns: rows sorted by first byte with an index, pair tables, and per-offset row matchers. That is dead weight to build, test and explain. The SSE2 kernel and everything that exists only for it should go. Kernel selection should become simply "the widest available", so that each kernel in the enum is faster than the one before it.

Today BuildScanPatterns does several jobs that only the SSE2 path uses. It stable-sorts the deciding rows by first byte into first_begin/first_end. It groups distinct first and second bytes into the pair_first/pair_second arrays with their fold bits. It also exports RowMatchesAt and AnyRowMatchesAt, which walk the rows sharing a first byte at a given offset. The selector has to skip kSse2 explicitly because the table-driven portable kernel beats it. So the enum promises an ordering that only holds from kSsse3 on, and the test has to carve out kSse2 too.

I'm dropping the kernel outright rather than trying to make it competitive. Without a byte shuffle the nibble-table approach isn't available to it, and the portable kernel already covers every machine it would run on. With it gone, the first-byte ordering has no reader. The rows are now copied in the order the deciding pass produces them, and row_count is set from count. The nibble masks and rows_ending_with still index rows by position r, so they need only a consistent order, not a sorted one. I'll check that nothing else, such as the other kernels, calls RowMatchesAt or reads first_begin before deleting them. The declarations and the header comment on rows go along with them.

Outside this header, ScanSse2's declaration goes. KernelFor, ScanKernelName and the "sse2" string lose their kSse2 entries, the enum and kAllScanKernels shrink, and CpuFeatures no longer tracks sse2. Availability becomes ssse3 for kSsse3 and ssse3 plus avx2 for kAvx2, with avx512 building on that. The selection loop then just takes the last available kernel. The test should pin exactly that: SelectedScanKernel equals the last of AvailableKernels, and portable is always available. The existing test that deciding rows and fold bits agree with the table should still pass with the unsorted order.